The access specifiers in this header's classes sit flush at column zero, while the project's formatting style expects them indented by one space. The header should be brought into line with that convention so automated format checks pass and the file matches the rest of the code.

In this header, IoError and OutputFile both write their public and private labels starting at column zero, while member declarations are indented by two spaces. The project's formatter probably uses an access-specifier offset of minus one with a two-space indent, which puts these labels at one space. Running the formatter over the file, or a format check in CI, would flag these lines. The fix is purely cosmetic: indent each access specifier by one space and leave declarations, members, comments and behaviour as they are.

I could reindent the whole file, but only the labels are out of line, so touching just those keeps the change minimal and easy to review. Other headers probably have the same problem and need a look with the formatter. No behavioural test applies. The useful check is that a format-check run reports this file as clean and that it still compiles unchanged.